A countdown whose seconds are not a whole number never ends. Entering 0.01 minutes gives 0.6 seconds, and 2.33 minutes gives 139.8 seconds. Each tick takes one second off, the count steps past zero into negative values, and it runs on with no beeps and the timer still going. Entries of zero, negative numbers or no number at all also start countdowns that can never finish. A fractional countdown should stop on the first tick that reaches zero or goes below it. It should then behave as a whole countdown does at zero: show 0, beep three times, and leave the hands at the zero position.

At the moment a countdown tick takes one second off the count and redraws the two hands: minutes-left and seconds-left. It ends only when the count lands exactly on zero, which works for whole seconds. The arming side keeps fractional counts on purpose, so 0.01 minutes arms 0.6 seconds and 2.33 minutes arms 139.8. A count like that goes 0.6, then −0.4, then −1.4, and never equals zero. The existing test, CountdownsThatNeverMeetZeroRunOn, even records this: "0.01", "0", "abc" and "-1" run 200 ticks with no beep and Timer2 still enabled. That is a hang, not a feature.

The fix I want is in the tick. The end condition becomes "at or below zero" rather than "equal to zero". When it fires, the count is set to exactly 0, Text3 shows "0", it beeps three times, Timer2 is disabled, and Command1 is enabled again, exactly as on the whole-second path. One alternative is to round the count to whole seconds when it is armed. I reject that because entries are meant to keep their fraction: the arm tests expect 0.6 and 139.8, and the countdown should show 0.8, 0.2 and so on as it goes. The other alternative is to end one tick early, whenever less than a second is left. That would cut real time short. A count of 1.8 has to show 0.8 and keep going, and only the tick after that ends it.

Drawing needs care on the final tick. Each hand has to be erased where it was actually drawn, which for a fractional count is a fractional angle. For 0.6 seconds the seconds-left hand sits 0.6 positions past 12 o'clock, at −86.4, and that is what must be erased. The new hands then go where a whole count leaves them at zero: minutes-left at position 1 and seconds-left at 12 o'clock. If I computed the new angles from the overshot negative count, the seconds hand would end up at −92.4 instead of −90.

The entries that should never count at all are a separate matter and are dealt with when the countdown is armed. Command2_Click should refuse any count that is not strictly positive. Writing the check as !(seconds > 0) also catches NaN, and together with the 2^53 limit it covers infinity. That way "0", "abc" and negative entries give focus back to the entry instead of starting a countdown. Some entry tests still use a negative value and need a positive one, and the refused-entry list has to cover zero and negatives. The tick change and this refusal work together: with the refusal in place the tick should only ever see positive counts, and the at-or-below-zero check is what ends the fractional ones.

The tests should pin down the exact strokes on the final tick for 0.6 and 0.25 seconds. That means each hand erased at its old fractional angle and drawn again at −84 and −90. They should also check that counts above one second with a fraction keep counting normally, using 1.8 going to 0.8 and 60.5 going to 59.5 with their hand angles.

A loop over real entries should check several things: the first few values shown, the count just before the end, and the exact number of ticks. Those are 1 tick for "0.01", 2 for "0.02", 61 for "1.01" and 140 for "2.33". For each entry the last value shown must be "0", with three beeps, jikan at 0, Timer2 off and Command1 on. It should use a generous tick limit so that a countdown that runs on fails the size check instead of passing quietly.